Start-up does two things that grow with the amount of data. It takes the day's first backup copy of the main file before the window appears. It also never reads either data file in full, so a file damaged in the middle goes unnoticed while its header and table list still open fine. The window should appear at once and stay responsive. Both files should then be checked whole and the daily copy taken in the background. Any damage or backup failure should be reported to the user, and a damaged main file should not be copied.

Today Form_Load calls takeDailyBackup on the GUI thread. That checks whether a daily backup is due, runs backup::take on m_state.MainDb, and shows エラー起動時バックアップ if it fails. Opening only reads headers and table lists, so the only step that scales with data is that copy, and it runs before the window is up. I want one background job that checks each whole file with soundnessProblem and then takes the daily copy, skipping it when the main file is unsound. A copy of a damaged file would push a sound older one out of rotation.

The job gets its own QThread and its own connections: QSqlDatabase handles cannot cross threads. A read-only connection is enough, since VACUUM INTO only reads. DataFiles hands back the findings to a callback tied to a context object through QThread::finished, so they reach the GUI thread. The thread must be joined before close, before restore replaces the file, and in the destructor. DataFiles therefore becomes non-copyable and owns the thread in a unique_ptr. FrmPelmar starts the work from showEvent, queued so the window paints first. It reports each finding, refreshes the backup list when a copy was taken, and exposes afterStartWorkDone. The test fixture should wait on that flag. A test should damage a middle page and check that the damage is reported and that no daily copy is made.